Today the only way to fill a location description is to read the whole location file from disk, and several small game rules sit inside scene methods. They should be reachable from tests over an XML tree or a saved game, without loading files or building scenes. The observable behaviour must stay the same.

ReadLocationDesc does the lookup, loads the file and then reads four things inline. These are the research reward from levelsDesc's "locations_desc" child under the location's name, the money ranks from "settings", the requirements from "availability" and the building types. If ReadRequirements refuses, it resets desc.m_file. I'm moving the reading into a function that takes the root node and a file name for log lines. It returns whether the requirements were accepted, and ReadLocationDesc still does the reset. It looks the reward up by desc.m_name instead of the name parameter. That is probably the same string after the lookup, but I should check. The building types are still cleared and read even when the requirements fail, as they were before.

In the same spirit, the totals accumulation, the visible-count formula, the income clock and the time-left calculation become static functions over cGameState. The scene methods keep firing the entry and skip NaN. Tests should cover a refused availability, a missing levelsDesc, the saturating sums, the fmod overshoot and a non-finite timer.